The emulated speaker's Beep sleeps out the whole tone and cannot be cut short, unlike the device and null speakers. It should wait out tones the same way they do, on the same monotonic clock, so a beep can end early.

Right now EmulatedSpeaker::Beep takes a std::chrono::steady_clock deadline, starts the tone, and blocks in std::this_thread::sleep_until until that deadline before calling Silence. Nothing can end that sleep early. The device, null and recording speakers are all moving to the shared Speaker path: announce the tone with ToneStarting, then wait with WaitOutTone against a ToneClock. I want the emulated speaker on that same path and not with its own interrupt check. Its deadline should come from MonotonicToneClock, in nanoseconds, so it runs on the same clock as the others. That also lets me drop <chrono> and <thread> and include the device-speaker header instead.

I pass a callback that calls StartTone(frequency) again. My understanding is that WaitOutTone may need to sound the tone a second time partway through. Silence still runs after the wait whether or not the tone was cut, and Beep still returns whether StartTone sounded the tone. There is no timeline here to Break, so I ignore what WaitOutTone returns. durationMs <= 0 still returns true early. The clock's read cost in VirtualClock helps tests that run the recording speaker on virtual time. For the emulated speaker, a test should check that an interrupted beep returns early and still goes silent.